The HTML export produces pages with mixed encodings. The dialog's prefix, suffix and table-style texts are Windows-1252 bytes, and header and footer files are copied exactly as they are on disk, so one page can hold UTF-8 next to Windows-1252. Saved pages should be UTF-8 throughout, whichever of the two encodings a header or footer file uses. Error messages that show file text must still judge which bytes are valid UTF-8 the same way the rest of the program does.

Reading header and footer files as either UTF-8 or Windows-1252 relies on IsUtf8, and the cp1252 module also gets a public test for whether the bytes at a position form a well-formed UTF-8 sequence. ShownText in this error-text file already has a private copy of that test, Utf8Length. It accepts ASCII, and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 whose continuation bytes fit inside the string. It rejects overlong 3- and 4-byte forms, surrogates and values past U+10FFFF, and returns 0 for anything else. Keeping two decoders means they can drift apart, so that an error message escapes bytes the file reader accepts, or the other way round. I delete the local copy and call the shared Utf8SequenceLength from util/cp1252.h instead. Its declaration says it rejects the same cases: stray continuation bytes, overlong forms, surrogates and values past U+10FFFF.

The C1-control check still reads bytes[i + 1] only when the length is 2, so it stays within bounds as long as the shared helper returns 0 for a sequence cut off at the end of the input. I still need to confirm that. Elsewhere, ReadLines converts each file's text to UTF-8, and HtmlTableLines converts the prefix, suffix and table style. Tests should pin down that ShownText still escapes truncated, overlong and surrogate sequences and C1 controls. They should also check that a saved page built from a UTF-8 header, a Windows-1252 footer and typed non-ASCII text comes out as pure UTF-8.